Tests can only set up a window page at the one fixed bitmap size. That means nobody can check how plots lay out on tall pages from square or portrait screens. One known risk is a shaded surface's depth-axis caption running into the colour key. The harness should accept any bitmap size, so that these layouts can be pinned down in tests.

Today start_window_page always sizes the bitmap to WINDOW_WIDTH by WINDOW_HEIGHT. It sets B.width and B.height from those constants and asks qt.get_bitmap_dc for a device of that size. The window marker size is also derived from WINDOW_WIDTH. A test that wants the page a portrait or square screen would produce, sized through bitmap_size, has no way to get it. I want to check that the depth caption of plot types 5 and 8 sits beside the axis labels and clear of the colour key's frame. That check needs several screen shapes.

I'll add an overload that takes width and height and move the body into it. The old signature then just forwards the constants, so existing callers keep their behaviour unchanged. The marker size has to scale with the given width rather than the constant, or markers on other pages would be sized wrongly. The header needs the new declaration. The new test loops over screens of 800x800, 900x1000 and 768x1366. For each it finds the caption text and the closed five-point bar frame, and it should assert that the two don't overlap and that the caption stays on the bitmap.